In thorough mode each file's own turn goes beyond its first pass and also narrows the edges of its damage, sector by sector, before the next file is even started. On a failing source that narrowing is slow, so later files wait a long time for any copy at all. Every file should get its first pass before any sector-level work begins, in thorough mode too, whether a row starts fresh or resumes an interrupted pass.

Today RecoverRow and ResumeInterrupted both choose a RescueReach from the mode: kEdges when the mode is kModeThorough, kFirstPass otherwise. They hand it to Copy or Continue inside RunPass. So a thorough file's row step reads the edges of every failed range before giving up its turn. Only the later steps wait until every file has had its first pass. I want the row step to stop at kFirstPass in every mode, so the whole edge-reading moves into the run's queue. The `thorough` flag still goes to AfterPass, which probably still sends the file on for its sector rescue. The comment about which mode decides the thorough rescue then has to say that what waits is everything past the first pass.

This only works if the queued rescue reads those edges itself when they were never read. RescueUntriedSectors should start from the edges of each untried stretch, not from probes, unless `probes.edges_read` says the edges were already done. The first pass should stop narrowing its failed forward block and leave that to the sector rescue. Resuming must use the same reach as a fresh start; otherwise an interrupted file would still narrow its edges early. Tests should pin down three things. A thorough first pass leaves its failed blocks untried for the rescue. The rescue still loses only the bad sectors. A copy started afresh over an old map marks the leftover area untried again instead of keeping it bad.